One line in the directory tests runs past the project's line-length limit. It is the assertion that vorda.conf gains the siteurl element. It should be rewrapped to fit the limit like the rest of the code, so formatting checks pass and diffs stay readable, and the test should not change in meaning.

The test ASiteWithoutAURLOfItsOwnIsAnnouncedWithTheDerivedOne sets siteURL to "vorda://harbour.example.net/", sends it through Ask with Msg_DrIn, and then checks two things: gSiteURL, and that dir.read("vorda.conf") contains the siteurl element on its own line. That last EXPECT_TRUE holds a long string literal on one line, and the line is too long. The same kind of wrapping is needed in the report code, the site-check tests and the config tests, so this probably comes from a formatter pass over the project.

I break after EXPECT_TRUE( and indent the Contains call as a continuation. I leave the literal whole rather than splitting it into adjacent string pieces, because that keeps the expected text easy to search for and read. Nothing about behaviour changes. The test must still look for exactly the same text, newlines included, and must still pass as it does now.